Serial-port links named with a number of 256 or above (for example "com300") are currently rejected, so those ports never show up. Users whose COM links use higher numbers need them recognised. Any port number the selector list can display, up to 65535, should be accepted, while names that are not valid "com" plus a number stay rejected.

Right now ParseComLink accepts "com" in any case, followed by a decimal number whose first digit is 1–9 (so no leading zeros), and then nothing else. It also requires the value to be below MaxPorts, which is 256. That is Wine's limit for the devices it numbers itself. But a link may name a port outside that range, and the selector list can show larger numbers, so the parser is stricter than it needs to be. I am keeping MaxPorts as it is, since other code probably sizes tables or loops by it. Instead I am adding a separate MaxLinkedPort of 65535 for the parse bound and adding a comment on why there are two limits. If I simply raised MaxPorts, anything that enumerates Wine's own devices would change too.

The loop rejects a digit once n already exceeds the limit, before multiplying. So n stays around 65535*10+9 at most and cannot overflow an int. The final check then requires 1..65535. Tests should pin down that "com255", "com256" and "COM65535" are accepted, and that "com65536", "com0", "com01", "com" and "com12a" are rejected. I still need to check whether callers index arrays sized by MaxPorts using n.